Level texts that aren't embedded in the game are looked up only as "levels/NNNN" in the working folder. An installed game's working folder is seldom one the player can write to, so players cannot add levels of their own. They should be able to put levels in their data folder's levels/ and play them.

Today loadLevelText first tries the embedded "incbin::levels/NNNN". If there is none, it reads the plain file at the relative path from levelFileName, which means the working folder. The puzzle code has no idea where the player's data folder is. startGame does know data_folder, because it has just checked that no other instance is running there. So I'll give the level code a small start-up setter that takes that folder (ending in '/'), and call it in startGame right after the single-instance check, before settings and sounds load. Empty means working folder only, which keeps the existing tests unchanged. Passing the folder into every loadLevelText call would touch every caller, and the folder is fixed for the whole run.

The order is embedded, then working folder, then data folder. A working-folder file of the same number still wins. When neither file exists, the message has to name both places instead of only the working-folder path. Tests should cover three cases: a data-folder level loads and reports its full path as source, the working folder wins a clash, and the exact missing-level message. An executable run should also play a level numbered 999 from data/levels.